The memory transport in the net layer manages its own growable byte buffer: it allocates the initial storage, tracks the data pointer, length and capacity, grows by doubling on write, and frees on close. The project already has a shared growable-buffer utility, so this is a second, hand-written copy of the same growth and cleanup logic. Reads, writes and the replace-after-read behaviour should stay exactly as they are, with only one implementation to maintain.

Today net_mem holds a raw data pointer plus len and cap. net_mem_open mallocs kMemInitial bytes. net_mem_write resets len and rd when anything has been read, then grows cap by doubling from cap or kMemInitial until it fits, reallocs, copies and bumps len. net_mem_read copies up to the smaller of size and len minus rd, capped at 0x7fffffff. net_mem_close frees the data. That growth loop is the same job the mem_buf helper in libpal/memory/mem_util.h does, so I swap the three fields for an embedded mem_buf and route storage through it.

Open calls mem_buf_init with kMemInitial and frees the struct if that returns nonzero. Write keeps its size limit and the rd reset, now clearing buf.len, then calls mem_buf_append and returns -1 on failure, as a failed realloc does now. I assume append doesn't change the buffer when it fails, but I should check that in the helper. Read switches to buf.len and buf.data. Close calls mem_buf_free. The struct change goes in the header, along with the mem_util include. Keeping rd and written on net_mem makes sense, since they are transport semantics, not buffer concerns. I still need to search for other code that touches net_mem's data, len or cap directly.

Tests should check that open gives an empty buffer, that many writes past the initial capacity read back byte-for-byte, that a write after a partial read replaces the old contents, that written counts since the last read, and that close on null returns 0.